Month pages have no week numbers. Planners in much of Europe count weeks by ISO 8601 number, so a calendar meant for them should be able to label each week row with its ISO week. That label should also be read aloud sensibly by screen readers.

The date header declares DaysFromCivil, which gives a day count from 1 January 1970, and WeekdayOfDays. Nothing yet gives the ISO week of a day. The Julian day number of day 0 sits as a private constant in the molad code. I want an ISO week function in this header so the month view can number its rows. The function takes a day count, moves to the Thursday of that Monday-to-Sunday week, and converts that Thursday to a civil year through JulianDayToDate, which needs the 1970 Julian day offset. So I move kJulianDayOf1970 here as an inline constexpr and drop the copy in the molad file. Counting from the Thursday handles week 53 and the weeks that belong to the neighbouring year at January's edges. There is no need to special-case those.

Each row is numbered by its Monday. A grid that starts on Sunday then gets the number of the week holding most of the row. The month view needs a per-row week list and a Rows() helper. It also needs the database option and a spoken label. A test should compare every row over several decades against strftime's %V, for both first weekdays.